The fade graph and the Change Speed settings should behave as one kind of draggable curve editor, but today the fade model keeps its own pixel mapping, hit testing and drag code, and Change Speed has no graph editing at all. I want both to share the same mapping, the same hit tolerance and the same drag rules, and the curve drawn in the style of the chosen shape. Fade In, Fade Out and Gain Change should open the fade dialog. When the gain range changes, the end points should still show the start and stop levels as far as the new range reaches.

Today FadeModel does all of its graph geometry itself. PixelX spreads 0..1000 across the rectangle's width. PixelY maps the gain range bottom-up using a long long intermediate. HitPoint returns the first point within 8 pixels horizontally and 6 vertically, using strict comparisons. DragPoint rejects a bad index or an empty rectangle, clamps the pointer to the rectangle, and sets y from the pixel. For points 1 and 2 only, it also sets x, held to 1..999. ChangeSpeedModel now needs exactly this behaviour over its pitch range. Copying the arithmetic into it would give two versions that drift apart, so the geometry belongs in a shared editor that both models configure.

FadeModel will get Graph, which builds an editor over 0..1000 and the current gain range. It will also get Points, which copies the four points out, and GraphStyle, which maps kLinear to straight, kCurve to curved, and anything else to exponential. PixelX, PixelY and HitPoint can then delegate to the editor. DragPoint copies the points out, lets the editor move one, copies them back, and keeps setting start_ and stop_ from points 0 and 3. The editor's Empty check has to reject the same degenerate rectangles as the old test, and its drag has to keep the 1..999 hold on the inner x values and leave the end points' x alone. I still need to confirm both in the shared code. FadeGraphRect becomes an alias for the shared pixel rectangle, so callers keep compiling.

SetGainRange currently calls ClampPoints. That probably pins the end points to a narrower range and loses the link to the levels. Switching through ranges should instead redraw the end points from start_ and stop_, held to whatever the new range reaches. This matches how the Change Speed model draws Starting and Ending clamped while keeping their values. SyncEndPoints is meant to do that, and I need to check that it leaves the inner points sensible.

Tests should pin down several things. Existing fade hit and drag results should come out unchanged through the editor. Narrowing and then widening the gain range should bring the end points back to the levels. An inner point dragged to the graph's edge should stay within 1..999. GraphStyle should map each shape correctly. The view also has to route Fade In, Fade Out and Gain Change to the fade dialog, and register the Change Speed dialog.